The test fake store runs its own cpp-httplib server on a private thread, separate from the shared loopback test server. So it duplicates the server setup and the logic for building replies. The fake store should be built on the shared loopback server, keeping its current behaviour: routes, recording, holds, delays, delivery modes and the keep-alive setting. This leaves one place to maintain loopback HTTP behaviour.

Today FakeStore owns a private Server struct that wraps an httplib::Server, plus its own std::thread. Its constructor sets a 64-worker pool, a keep-alive timeout and max count, and TCP_NODELAY. It also translates each raw request into a FakeRequest and each FakeAnswer into httplib responses by hand: whole, chunked, stalled or broken bodies. LoopbackServer already does most of this, only with smaller limits and no keep-alive timeout or nodelay settings. I will give LoopbackServer a keep_alive constructor argument with a default of 5 seconds, and raise its pool and max count to the values FakeStore uses, so FakeStore can pass its own keep_alive through. Then FakeStore holds a unique_ptr<LoopbackServer> and a private reply_for method that maps a ReceivedRequest through answer_for into a LoopbackReply. The thread member goes away. refused_base() is not specific to the store, so it moves to the loopback support code, and the header now includes loopback_server.h.

A test should pin down that each delivery mode still behaves the same. Stalled and broken bodies are probably now expressed through LoopbackReply's stall_after. Held requests must still end when the store stops, and keep_alive 0 must close idle connections at once.